The raster's vector span kernels come in SSE2 and AVX2 builds only, so processors with AVX-512 (F, BW, DQ and VL) never use their widest instructions. Add an AVX-512 kernel set that is picked by default when the processor supports it and can be selected in tests. It must match the general path byte for byte.

The shared vector helpers are inlined into kernels compiled once per instruction set, and they choose their form from a tag type, Sse2 or Avx2. Widen picks its single zero-extending shuffle only when the tag is exactly Avx2, so an AVX-512 build would drop back to the SSE2 path. I am adding an Avx512 tag and changing the test to "not Sse2". AVX-512 has everything AVX2 has, and each wider set includes the one before it, so every AVX2-or-better branch should be written that way. Adding Avx512 to each is_same check would be repetitive and easy to miss in one place. The other is_same checks on Avx2 elsewhere probably need the same change and still need a look. The file's header comment should list the three sets.

RasterKernels gains kAvx512, and RasterUseKernels refuses any set the processor lacks. The tests run every set up to RasterBestKernels, which depends on that ordering. A test over meshes of small triangles should pin down byte-for-byte agreement of target and depth for every format and depth function, with pieces that end a group of eight at any position.